Palette (colour-mapped) TIFFs are not decoded exactly by our own TIFF reader today. Only grey and RGB images of 8 or 16 bits a sample take the exact path; palettes, at any index depth, are handed to libtiff's generic conversion to RGBA. I want palette images with one sample of up to 8 bits, in contiguous strips or tiles, converted exactly like grey and RGB. That includes packed 1-, 2- and 4-bit indices, and the common case of writers that store 8-bit values in the 16-bit colour map. A palette image that has no colour map should fail to decode rather than produce made-up colours.

Right now `convertsExactly` accepts only minisblack or RGB photometrics at 8 or 16 bits with contiguous planes. Everything else goes to `decodeThroughLibrary`, palettes included, and the header comment says so. `decodeSamples` is built on whole-byte samples. It sets `sampleBytes` to `m_bits / 8` and `pixelBytes` to samples times that. It checks the scanline and tile sizes against `pixelBytes` times a pixel count, and it finds a row inside a tile by multiplying by `tileWidth * pixelBytes`. For indices below 8 bits, `sampleBytes` would be zero, so both the size checks and the tile offsets would be wrong. That is the real obstacle to letting palettes in.

I'll widen `convertsExactly` to accept a palette photometric with one sample and at most 8 bits, still requiring contiguous planes. For byte arithmetic I'll use a row length in bits rounded up to bytes, `(pixels * samples * bits + 7) / 8`. It gives the same result as before for 8- and 16-bit grey and RGB, and the right value for packed indices. Both the scanline check and the tile check, and the row offset within a tile, should use it. Scanlines and tile rows start on byte boundaries, so each row's indices can be read from bit zero of that row. I'll also clamp `sampleBytes` to at least 1 so nothing downstream sees zero. I could have expanded indices to bytes first and then reused the old per-pixel stepping, but that adds a buffer and still needs the bit-level row length for the size checks.

The colour map comes from `TIFFTAG_COLORMAP` as three arrays of 16-bit entries, 1 << bits long. Many writers put 8-bit values in them. So I'll treat a map with no entry above 255 as already 8-bit. Otherwise I'll scale each entry with rounding, (v * 255 + 32767) / 65535. This is a heuristic, and an all-dark 16-bit map would be misread, but that case is rare. I'll build a 256-entry opaque ARGB table, with unused slots left opaque black. Any index masked to `m_bits` then always lands inside the table, even for odd depths like 3 bits. Indices are packed from the high bit down, so the shift is 8 - bits - (bit offset within the byte).

If the colour map is missing, I'll return false before reading any data, for both strips and tiles. That is simpler than inventing a grey ramp. Fetching the palette a second time for that check is cheap. A palette-zero `m_bits` would make the mask and entry count odd. Whether the reader rejects zero bits earlier still needs a look.

In the conversion lambda, the palette branch returns early, so the grey/RGB path and its alpha handling stay untouched for those images. Palette images here have a single sample and no extra alpha. The header needs `<vector>`, a declaration for the palette helper, and the class comment updated so that palettes move from the library list to the exact list.

Tests should cover 1-, 2-, 4- and 8-bit palettes in strips, with widths that are not multiples of 8 so that row padding matters. They should also cover a tiled palette image whose tile width leaves partial bytes and whose right edge is clipped. For the colour map, one test needs 8-bit values stored in 16-bit entries and another needs genuine 16-bit values, checked for the rounded results. A palette file without a colour map should be rejected. Finally, 8- and 16-bit grey and RGB images should decode exactly as before.